The table-driven test for sonar parameter derivation and command-word building is harder to read than it needs to be. Each row type is an ad-hoc local struct, and the loop builds a starting SonarParams by hand before deriving. I want the test tidied so that rows and the loop are compact and obvious, with the same coverage and expectations as today.

Today the DerivationAndCommandWord test declares an anonymous struct with fields what, s, headUp and want, and builds a rows array of it. In the loop it default-constructs a SonarParams named start, sets start.headUp from the row, calls derived(r.s, 0, start), and compares a V built from buildCommandWord(p), samples, pingPeriod, sectorHeading and sectorWidth against r.want, tagging failures with r.what. The struct exists only to name the columns, and the start variable exists only to carry headUp. I plan to replace the struct with a std::tuple of const char*, SonarSettings, bool and V, with a one-line comment giving the column meanings, and to unpack each row with a structured binding. Because SonarParams already accepts designated initialisers elsewhere in this file, the start object can be written inline as {.headUp = headUp}.

Row data stays the same, including the brace-initialised SonarSettings such as {.gainIndex = 0} and the named wide and damaged values. I need to check that those braced lists still convert into the tuple element types, and that <tuple> is included or reachable through existing headers. The inline initialiser must default every other SonarParams field the same way the old default-constructed start did. The expectations stay exactly as they are.